The video pane grid has two gaps. Pressing Escape while one pane fills the window does not reliably drop back to the normal grid, including when a pane is in remote-mouse mode, where Escape should also end that mode. A double click on a remote-mouse pane should not toggle full screen. Also, swapping the contents of two panes leaves each pane's aspect-ratio setting and reported video size behind. Swaps should carry both along, and a swap naming a pane that does not exist should do nothing.

The grid widget, CPaneron, manages the panes. It can show one pane full (ChangeFull, IsFull) and can put a pane into remote-mouse mode through setMousMsg. In that mode the widget already goes full on that pane and shows only it, as the second part of the new test checks before Escape. What is missing is a keyboard way out. Escape should clear full screen, and when a pane holds remote-mouse mode it should also clear that pane's flag and put back the whole grid. To check that from outside, I want a way to ask which pane holds remote mouse (RemoteMousePane), which returns -1 when none does. A double click on a remote-mouse pane goes through slot_dbWndClick. It should not emit sig_DbClickWnd, because in that mode clicks belong to the remote side.

ExchangeDisplay swaps what two panes show. The per-pane scale type set through setScaseType and the video size learned from sig_VideoResize probably stay tied to the pane index rather than moving with the content. So after a swap, pane 1 keeps its old scaling while pane 2 shows the stream that was scaled 16:9. The fix is to swap those two properties along with the content. I rule out recomputing them after the swap, since a pane reports no size until its next resize signal arrives.

There are edge cases. An index past the last pane, such as 64, must be rejected and leave everything unchanged. A pane swapped with one that never received a resize should report 0x0 after the swap. The tests should pin these down. Escape from plain full screen, and from remote-mouse mode with the flag, the holder and the visible set reset to all 16. No double-click signal in remote-mouse mode. Scale type and video size swapped, and the out-of-range swap a no-op.